Hidden code fields, such as the access-code entry in the code dialog and the filtering page's access codes, show a different background from the plain fields next to them. They should match their neighbours' look while still showing "#" for each hidden character.

Right now each code field sets itself to password echo mode and gets the "lineedit-password-character: 35" style sheet so that it shows '#'. The style sheet is the cause of the mismatch: once a QLineEdit has any style sheet, Qt paints it through the style-sheet machinery and it drops its page's colours, so the secret field no longer looks like the plain fields beside it. The same two lines are repeated in the code-entry dialog and in TForm_Param_Filtrage. The shared helper also used the style sheet, and it sat in an anonymous namespace, so no other file could call it.

I'll move Masque_diese out of that namespace and declare it in the Champ_secret header. It will set a shared proxy style that returns '#' for SH_LineEdit_PasswordCharacter and passes every other hint to the application style. A style, unlike a style sheet, keeps the palette. Both call sites will use it. The style is created once and parented to the application, and a QPointer guards it. The dialog keeps its input mask and its cleared text. A test should check two things for each secret field: that a pixel of its background matches the background of a plain neighbour like SMTPUser, and that text "12345" displays as "#####".